Reading the lens database hangs for ever when a FIFO with no writer sits at the database path: the open itself blocks before any check runs. The reader should refuse anything that is not a regular file straight away and report that it cannot open it.

Today readDatabaseFile calls fopen with "rb" and only then uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the fopen call never returns, so the regular-file check comes too late. The shared Files code is getting openRegularFile, which opens non-blocking with O_NOCTTY, rejects anything that is not a regular file, and clears O_NONBLOCK on the descriptor before handing it back. I would rather use that than copy the open flags into the reader. I wrap the descriptor with fdopen so the rest of the reader keeps its FILE-based code. If fdopen fails, I have to close the descriptor myself. Then fstat only has to supply the size, because openRegularFile has already checked the file type.

The test for a missing file or a folder should also make a FIFO named PTLens.dat with mkfifo and expect CannotOpen. Because no writer ever opens it, the test would simply hang if the open blocked again. A folder and a missing path should still return CannotOpen, as they do today.